The strip numbering in CStripLabeller::NumberStrip counts the runs it lists in a pointer-difference type, copies the bulk run indices into wide locals, and then narrows the count with a cast to store it in Others. Every other index in this code is a plain int or int32_t. I want the counter, its loop and the bulk bounds update to use that same integer type, with no casts, and with labelling results exactly as they are now.

Today, when a bulk label exists, NumberStrip calls the flatten kernel and keeps its result in a std::ptrdiff_t `listed`. It also copies bulkRuns.First and Last into ptrdiff_t locals. If Last is non-negative, it widens Bulk.MinX from bounds[2*First] and Bulk.MaxX from bounds[2*Last+1], and updates FirstStrip and LastStrip. When only some runs are listed, it loops over others[j] with a ptrdiff_t j. At the end it stores static_cast<int>(listed) into Others. The wide type buys nothing. The count is bounded by the runs between begin and stop, which are int32_t, and Others is an int, so the cast only hides a mismatch.

I will make `listed` and the loop index int, assign Others directly, and index bounds through bulkRuns.First and Last without copying them. I prefer this to widening Others. The strip code and its callers work in int-sized indices, and widening would spread the mismatch further. This only holds together if the flatten kernel, in both its scalar and its best variant, returns an int-sized count and CBulkRuns holds int-sized fields. That probably means checking the kernels header, which is now gaining a description of these pieces.

The edge cases are a strip with no bulk run, where Last is negative and Bulk must be left untouched, and a strip where the full-scan path runs instead of the listed one. A test should check that Others equals the number of listed runs, that the bulk X bounds and strip range match the results from before, and that the labels come out the same on both the full-scan and listed paths.